The species last chosen in the pet data window is published into a single process-wide global. The engine, the custom-species update and the simulation all read it from there. This means two sessions or two test fixtures cannot keep separate selections. Each engine session should own its copy of the last chosen species, and the pet data window should write into that session's copy.

Today ShowSpecies copies form.published into the global returned by SelectedSpecies(). UpdateCustomSpecies falls back to that global through CustomSpeciesHook, and Cluster::mainSpecies reads it too. The hooks are static singletons, so tests share state between runs and nothing ties a selection to one session. The pet data form already holds raw pointers to the main window, tools and options. The simplest fit is a matching pointer, sessionSelection, on PetDataForm. ShowSpecies writes through it only when it is set, so a form with no session still works. InstallNameRecognition points it at session.selected, and UninstallNameRecognition takes the session.

I am also dropping SelectedSpecies() itself and CustomSpeciesHook, so the engine reads ctx.selected and ctx.customSpecies directly. The header comment on ShowSpecies has to name the new target. The pet data window tests need their own SpeciesPublication wired into the form. They should pin down three things: selecting the tiger man fills its race letter, elements and picture; the publishing rules clear the race letter; and selecting a custom species publishes its letter. All of these are read from the fixture's copy and not from a global.